The reader stops after the first QR decoding pass. If an image holds several codes, it returns only those that this first pass finds and misses the rest. Light-on-dark (inverted) codes are never read at all. The reader should find the remaining codes on the image and also try a negated read when nothing else is found. That attempt should be listed among the reader's stage names so users can enable or disable it by name. This would bring the reader in line with the other decoding path.

At the moment ReadWithReader loads the first frame and hands it straight to DecodeQrCodes with the enabled filter. It copies outcome.codes, sorts them into reading order and joins them. Nothing follows the first successful stage. Further codes in the image are lost, and an inverted code yields nothing. ReaderStageNames just returns DecodeStageNames, so a negated attempt has no name a user could enable. The other decoding path is getting WithRemainingCodes after its first hit and a NegatedAttempt step using DecodeLightCodes. I want this reader to behave the same way.

I'll build the luminance once and wrap it in a StageSource. Then I call the StageSource overload of DecodeQrCodes, so the frame and grey copy are shared with the follow-up reads rather than converted again. If codes are found, I pass them through WithRemainingCodes. Otherwise, and only if enabled(NegatedAttempt, false) allows it, I try DecodeLightCodes and record NegatedAttempt as the stage when it finds something. The remaining-codes step only runs after something was found, since it depends on a first hit. The negated read stays behind the filter, asked with false for spare as the other attempts are asked, so someone can leave it out by name. ReaderStageNames appends NegatedAttempt. Tests should cover these cases: an image with several codes where the first stage reads only some of them, an inverted code read only when the attempt is enabled, and the stage name appearing in the list.